The end-to-end session tests each carry their own copies of small helpers: a substring check called Has, and a few lines that read a run's match.log into a string. The same code is repeated across the XBoard and UCI test files. The tests should share one definition so they stay consistent and read more simply.

Right now this XBoard test file defines its own Has(text, part), a find-based substring check in the anonymous namespace. It also reads match.log inline by streaming an ifstream's rdbuf into a stringstream and then calling str(). The UCI test file has an identical Has and a Log helper built the same way. Both files include fstream, sstream and e2e/Session.h, and I think they only need those for this code. I plan to move Has and a ReadFile(path) that returns the whole file as a string into the shared runner support, probably e2e/Runner.h, which both files already include. The local copies then go away.

In this file, the log becomes a const std::string from ReadFile(r.dir + "/match.log"), and the loop calls Has(log, line) directly. In the UCI file, Log shrinks to a one-line wrapper. The existing Has behavior has to stay exactly the same, and ReadFile should still give an empty string for a missing file, as the stream version does. I need to check that e2e/Session.h isn't required for anything else here before I drop it. The existing assertions act as the test, so they should pass unchanged.